Some source files no longer match what the project's code formatter produces. Certain statements run past the line limit, and others are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the file-copy code, and the other affected sources, are laid out exactly as the formatter would lay them out, with no change in behaviour.

The file-copy code has three statements that do not match the formatter's output. In `ThrowIo`, the arguments to `tarn::Format` are aligned under the opening parenthesis and split across two lines. In `CopyData`, the `copy_file_range` call with `static_cast<size_t>(size - copied)` sits on one line that is too long for the column limit. In `CopyVersionFile`, the temporary-name template passed to `QFile::encodeName` is broken at two separate `+` operators. The formatter prefers a different layout in each case. It breaks right after the opening parenthesis or the `=` and then fits the whole argument list on one continuation line, or on as few lines as possible.

I don't want to hand-tweak line breaks, because the next formatter run would only undo that work. Instead I run the formatter over the project and accept its output. That is why other sources change together with this one: the `ThrowOpen` helper, the DOS date packing, the GB18030 decoding, the watcher's cookie match, the catalogue stubs and the main-window tests all get the same treatment. One of those files also carries a real behaviour change, the home-page strip in the main window. I need to keep that out of my reasoning about this file.

The only risk is changing meaning by accident. The message texts stay the same, including "%s failed on \"%s\": %s". So does the `.tmp-XXXXXX` suffix on the temporary name, the `mkostemp` flags, and the `EXDEV`/`ENOSYS`/`EINVAL` fallback in the copy loop. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.